When the authoring window opens a large document, or refreshes after a save, the topic contents list is filled one line at a time. The list re-lays itself out after every insertion, so start-up and redisplay get slower as the document grows. Filling the contents list should cost one layout per fill, not one per topic, so big help documents stay responsive.

Today both FillQty and UpdateDisplay loop over the document with a DocumentReader in Heading mode. For each record they call appendContentsLine, which does List1->appendLine(shown(storage::contentsLine(record))). Every append probably makes the list widget recompute its layout, so filling n topics costs something like n layouts. The cheaper way is to gather the formatted lines into a QStringList during the read and hand them over in a single List1->appendLines call. The list class needs an appendLines that inserts many lines and lays out once; I still need to check or write that. After this, appendContentsLine has no callers and can go. In FillQty the loop must still copy Level, TopicName and TopicText from each record, because the last record's values are used afterwards. In UpdateDisplay the line count used to be counted by ++lines; it now comes from the gathered QStringList's size, cast to std::uint64_t, so the bound check on SelectedNumber against lines stays correct.

On edge cases: an empty document gives an empty list, and appendLines should handle that without harm. A damaged record still ends the read early, and only the lines read before it get inserted. A test should check that the contents list matches what the per-line filling produced, in the same order and with the same count. It should also check that selection stays valid for the last line. The bench for the window can confirm that start-up time improves.